Terrain rendering has a single-base feature. Triangles whose blend map names only one of the three base textures are drawn first with a one-lookup technique. The rest of each pixel is then redrawn under a strict depth test. The feature reaches across the geometry description, chunk culling, the renderer's draw path and the fixed-geometry index buffers. It adds complexity and depends on subtle depth behaviour. We want it taken out entirely so terrain goes back to the plain blended path, with simpler and more predictable code.

In this file, `CFixedGeometry::Find` builds one index buffer per geometry. It holds the geometry's own indices, then the far cover when `farIndices` is set, then the base-triangle lists from `baseIndices`. The buffer is sized as `indexBytes + farBytes + baseBytes`, and the lists are copied after the cover. `CGeometryChunks::TakeBases` counts on that layout: it finds each run's base range at an offset of `indexCount` plus `farIndexCount`. With the single-base pass going away, `baseIndices`, `baseIndexCount`, `baseRunFirst`, `baseRuns` and `kTerrainBases` leave `SUnitGeometry`. Nothing in this file should still refer to them.

So I drop `baseBytes`, size and lock the buffer as `indexBytes + farBytes`, and remove the third copy. The indices and far cover keep the same positions, so the existing far ranges stay valid. The same feature has to come out of the other files too. `TakeBases` and the bases argument of `Visible` go. In `CRenderer`, `DrawSeenRanges` loses the depth-func switch and `m_depthLaid`, and `SingleBaseTechnique` and `DrawSingleBases` are removed. The `RenderTerrainBase1..3` techniques in the shared effect probably need a look; they may be left unused.

When there is no far cover, the buffer holds exactly `indexCount` indices. A test should check that a geometry with a far cover still draws its fogged chunks from the right offset. It should also check that a terrain, fully or partly visible, renders the same as the blended path, with no leftover strict depth test.